When the program fails to start, the error box tells the user the log is at a Windows path (`%LOCALAPPDATA%\Tumblewisp\tumblewisp.log`), and the overlay failure blames WebView2. On this platform neither is true.

Worse, the box stays open in a nested loop, and behind it the app keeps reacting. Global shortcuts, second starts, window events and timers still run. Pressing Ctrl+Alt+R there can save default settings over a settings file that just failed to load.

Failure boxes should name the real log file and the real dependency, and nothing should act once startup has failed. A second start that hands over should also leave its note in the log.

Today `start_failure` takes a `Platform`. It appends a fatal line to the log and shows the box from `start_failure_message`, which has the Windows log path hard-coded. Then it exits with 1. `setup_app` handles the missing-overlay case separately with its own WebView2 text, and it does not abort after exit. Both texts are wrong here. The log is written at one path and the box names another, so a user sending us "the log" cannot find it. I'll build both messages from `log_file_path()`, so the box names the file this run actually writes. The overlay text gets its own builder, `overlay_failure_message`, which points at WebKitGTK.

The deeper problem is what happens while the box is up. `show_startup_error` runs a nested loop, so every handler wired in `run` stays live. These are the global shortcut handler, the single-instance callback, the window event handler, and probably timers and pages started by `setup_app`. If loading settings fails and the user presses Ctrl+Alt+R, the app saves its defaults over the file it couldn't read. That destroys the only copy we'd want to look at. Making each feature check for a failed load would be endless. Instead I'll give `App` a halted state, set it before the box shows, and have the entry points return early when `app.halted()` is true. Those entry points are the shortcut handler, the second-instance callback and the window event handler. Other handlers reached through the app, such as tray, pages and timers, still need a look to confirm they respect the flag.

To keep one path, I'll factor the sequence into `end_start(platform, app, log_line, message)`: halt if there is an app, append the log line, show the box, exit 1, then abort as a guard. `start_failure` keeps its `Platform` overload for failures before an `App` exists, and gains an `App&` overload. Every call inside `run` moves to the `App&` form, since the app exists by then. This covers the single-instance error, the missing config dir, window creation and `setup_app`. The overlay branch in `setup_app` calls `end_start` directly with its own log line. It gets the halt and the abort it lacked before.

Two smaller things ride along. When `acquire` reports that we are not the first instance, I'll write `handover_note()` to the log if it is non-empty before exiting 0. That way a second start leaves a trace. The window event handler also needs to route `overlays_shown_changed` to `links::overlays_shown_changed` instead of the settings-window handler. Halted is checked first for every event kind. `setup_app` calls `overlays_shown_changed` once after `sync_overlays`, so the initial state is right.

Edge cases need care. The single-instance callback can fire while the failure box is open, so a second start must not show windows then. The failure may happen inside the `p.loop->run` callback, after window handlers are registered, which is exactly where halting matters. Pre-app failures have no app to halt, so passing `nullptr` must stay valid. Abort after exit has to remain, because the headless test platform's exit probably throws rather than returning normally.

Tests should pin down the box text against the real log path, built from the fixture's local dir, for every failure case. They should check the fatal log line suffix. The missing-overlay case should produce its own line and box and exit with 1. A test worth adding fires a shortcut or second start while the failure box is open and asserts nothing is saved or shown.